The batch tool draws only one repeat size per run. `--size` accepts a single whole number from 1 to 2000. To get galleries for several sizes I have to run it many times, and each run reads the whole sequence again. That is slow for large genomes and awkward to script. I want `--size` to also accept a list such as 2,3,6, a range such as 2-10, or a mix such as 2,5-7. Each size should get its own gallery, and one top-level page should link them all. Bad lists should get error messages that say exactly which part is wrong. I also want an optional `--summary FILE.tsv` option that writes a machine-readable table of size, repeats, pictures, bases and page.

Today the `--size` branch of ParseBatchOptions calls ParseInt on the value and checks that it is from 1 to 2000. On failure it writes "--size must be a whole number from 1 to 2000, not '...'" and stores a single `options.size`. No other form of the value is understood. The valued-option table lists only the existing eight options, so a new `--summary` would be rejected as unknown until it joins that table and gets its own branch that stores `options.summary`.

I'll put the list grammar in its own function, ParseSizeList, which fills `options.sizes` and the error string. The grammar splits the value on commas, and an item with a dash is a range. I set `options.size` to the first entry so single-size code paths keep working. Rather than collect sizes into a vector and then sort and dedupe it, I mark each chosen size in a vector of bools sized kMaxSize+1. After parsing I walk it from 1 to kMaxSize. That gives ascending order with duplicates and overlapping ranges (2-5,4-6) merged for free. The ceiling of 2000 makes the table tiny. Since every parsed size is checked to lie from 1 to kMaxSize before a range is expanded, the array index is always in bounds.

Error messages matter because users will type these by hand. Every failure starts with the same preamble, which names the range and gives 2,3,6, 2-10 and 2,5-7 as examples. It then quotes the whole text and adds a specific reason. An empty piece (a leading or trailing comma, or ",,") reports that a size is missing. A non-number says "'a' is not a whole number". A value out of range says which size is outside 1 to 2000. A dash at either end of an item says the range needs a size on both sides of '-'. A range whose end is below its start says it runs backwards. The existing tests still look for "--size must be", "not '2001'" and "not '6x'", and these still match because the preamble contains "--size must be" and ends with "not '<text>'". For quoting I build the string by appending rather than with `"'" + string`, because GCC 12 warns about that form.

One thing to watch: "-3" has its dash at position 0, so it gets the range message, not a negative-number message. That is acceptable since sizes are never negative. The item "2-3-4" has its dash at index 1, so the right-hand side "3-4" fails ParseInt as not a whole number, which is a clear enough message.

The usage text needs to show `--size N|LIST`, explain that several sizes share one read of the sequence with galleries in DIR/size-N/ under a linking DIR/index.htm, and document `--summary`. The runner side, which holds the multi-gallery pass, the summary writer and per-gallery reporting, lives elsewhere and probably already expects `options.sizes` and `options.summary`. The BatchOptions struct needs those fields, which still needs a check.

Tests should pin these down. "2-" must give the both-sides message, "5-3" must say it runs backwards, and "2,a" must say 'a' is not a whole number. The old single-size error substrings must still appear. A list with overlaps and duplicates must come out sorted and deduplicated, a single number must still give a one-element list, and `--summary` must be accepted both as `--summary=FILE` and as a separate argument.